The test helpers and tests for the standin service are not laid out the way the project's formatter would lay them out. Wrapped expressions, call arguments and aligned trailing comments drift from the configured style. They should be reformatted so that running the formatter over them leaves nothing to change and later diffs carry only real edits.

In Post, the Url assignment breaks straight after the equals sign and puts the whole concatenation on its own continuation lines. The formatter, with the project's column limit, would keep the first part of the expression on the declaration line and align the rest beneath it. The same kind of drift shows up across the test files: string concatenations, long EXPECT_EQ calls, the SetFault call, the trailing comments in PostOptions, and the large key and region set initializers. All of these are whitespace and line-break changes only. The host fallback to 127.0.0.1, the port, the path and the body encoding stay exactly as they are.

I'd rather apply the formatter's output than hand-tweak each spot, because a hand edit tends to drift again the next time someone runs the tool. There is no behaviour to test. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.